When a streaming run loses capture frames, the report cannot say why. The device model's pacing thread is an ordinary thread, and on a loaded machine it can wake late. When that happens the capture FIFO overflows, and it looks as if the host under test failed to fetch data in time. I want the device model to keep its own timeliness figures: how often its pacing passes came badly late, by how much in total and at most, and how many capture overflow episodes began, especially right after such a late pass. The run report should show these figures so losses caused by the model are not blamed on the host.

Today PacerLoop just runs Pump, works out a wait, and blocks on wake_ with a relative timeout. Nothing remembers when a pass was supposed to run. CaptureLocked, once deviceFrame runs more than the FIFO depth ahead of nextSlot, adds the dropped frames to lostFrames and moves nextSlot up. Only a frame count survives. A brief overflow caused by our own thread oversleeping looks the same as a host that stopped reading.

I'll record the due time right before each wait: now plus the timeout actually passed in. At the top of the next pass, NotePass compares that to the clock. It counts every pass. Any lateness beyond options_.stallAfter counts as a stall, raises longestStall if it is larger, and adds to totalStall. It also sets afterStall_ so the pump that follows knows it runs after a stall. The first pass is due at thread start, so it never counts as a stall. I take the lock for this because Pacing() reads the stats from other threads. NotePass reads the clock once, under the lock, which is fine.

Counting overflows per pass would inflate the number whenever a FIFO stays full for many passes. So each endpoint gets an overflowing flag. The counter only goes up on the transition into overflow, and overflowsAfterStall goes up too if afterStall_ is set. Clearing the flag is the tricky part. After a loss, nextSlot sits exactly fifo behind deviceFrame. So the episode must continue while the backlog is still at least fifo, not just while frames are being lost this pass. Otherwise a full-but-not-growing FIFO would look recovered and then count again. RefreshLocked resets the flag whenever streaming restarts, next to started.

The options need stallAfter with a 5 ms default. The header needs the stats struct and the accessor. The run report should print a device line when anything is nonzero. Tests should check two things. First, a long overflow counts once. Second, on the manual clock, small steps cause no stalls, while one large jump gives exactly one stall. That stall's lateness should be the jump minus one tick, and totalStall should equal longestStall. The same jump should give one overflow, flagged as after the stall, with lost frames recorded.